When a full format is interrupted from the command line, the tool always exits with status 1, the same as a real failure. Scripts cannot tell "stopped by Ctrl-C" apart from "broke". Only Ctrl-C asks the format to stop cleanly. A SIGTERM or a closed terminal kills it wherever it is, which can leave a half-written file system. The time-left figure is also jumpy and gives no hint while it has no rate yet. Wanted: SIGINT, SIGTERM and SIGHUP all stop the format cleanly. The exit status should be 128 plus the signal number. The time left should be steadier. A -v/--verbose option should show what the format reports about clearing the data area and reading it back.

Right now the interrupt handler counts interrupts and exits with a hard-coded 130 on the second one or when there is no stop flag. Otherwise it only sets the stop flag, and it is installed for SIGINT alone. The format commands then map any nonzero rc to kExitFailure, so a clean stop looks like a failure. I'll have the handler remember the first signal number it sees and install it for SIGTERM and SIGHUP too. A second signal exits with kExitSignalBase plus that signal's number instead of 130. InterruptSignal exposes the remembered signal, and FormatExitStatus turns rc into an exit code. Success and failure stay as they were, and a stop caused by a signal gives 128 plus its number. I'd rather put this mapping in one helper than repeat the check in CmdFormat and CmdCreate. Exactly how a nonzero rc and the remembered signal combine still needs pinning down against the format's return codes.

For the progress line, the current code divides the bytes done so far by total elapsed time. That lags badly when the rate changes. I'll keep a CTimeLeft member and restart it in SetRange32 with the unit count. SetPos feeds it the position, and Draw takes both the rate and the seconds left from it. When there is no estimate yet the line shows "-:--". Past an hour it shows hours as well. A small Seconds helper keeps the elapsed-time calculation in one place.

Verbose needs a 'v' short alias, a TerminalStatus that knows whether it is verbose, and a ShowDetail override that prints only in that case. The help text and the option lists for format and create get updated to match. Tests should check that FormatExitStatus gives 0, 1 and 128 plus the signal for each outcome. They should check that -v parses as --verbose, that ShowDetail is silent without it, and that the time-left text is formatted correctly on both sides of one hour.